The struct describing each language server, one entry per server read from the server table, is named as if it were a fixed specification. In practice it carries user-editable configuration: the command and its arguments, the language id, the packages, the settings sent to the server and its initialization options. The table can also be reloaded after an install. The name misleads anyone reading the language client, the service that manages clients, the table parser or the tests. Rename the struct, the member that holds it and the accessor so they say configuration. Behaviour, messages and the table format stay exactly as they are.

Today `LanguageClient` takes a `ServerSpec` in its constructor, keeps a copy in `m_spec` and exposes it through `spec()`. It reads `command` in several places. It looks the program up with `findServerProgram`, and the command appears in every French failure and crash message. It passes `arguments` to the `QProcess`, sends `initializationOptions` (after `expandModulePaths`) in the initialize request, and sends `settings` in `workspace/didChangeConfiguration`. `settingsSection` walks `settings` along a dotted path to answer configuration requests. None of this is a specification in any strict sense. It is data parsed from the JSON table with keys such as `nom`, `commande`, `reglages` and `initialisation`. The service comment says a new table may be loaded. So the name is wrong, and I want it to say configuration.

I considered a type alias so the old name keeps compiling. I'm rejecting it. Two names for one struct is exactly the confusion I'm trying to remove, and every use is inside the project. A full rename is cheap and leaves one vocabulary. For the same reason I rename the member to `m_config` and the accessor to `config()`, instead of leaving `spec()` on a type no longer called a spec. Parameters and locals called `spec` become `config`, so reading the code doesn't mix terms.

This is purely mechanical, so the main risk is changing behaviour by accident. The user-facing messages still interpolate the command the same way, and their text stays the same. In `LanguageService::client`, the cache key is still name, newline, command, newline, root. Existing clients and the given-up set keep matching the same entries. In `make`, the `crashed` handler captures the struct by value so it can rebuild the client after a restart. The renamed capture must stay a by-value copy, not a reference, because the restart runs after `make` has returned. The `diagnostics` handler keeps capturing only the name.

Beyond the client's source and header, other places need the new name. The service's `client` and `make` declarations and definitions must change. So must `parseServerTable` and its `QList` return, where the local built from each JSON object gets renamed field by field while the JSON keys stay untouched. The test fixture's `m_table`, its `client` helper, the `problems` test and `crashRestartsThenStops` need it too; `problems` uses `c->spec().languageId`, which becomes `c->config().languageId`. The struct's own definition and any other callers, such as the editor code that picks a server by file kind, probably need the same rename. I still need to search the whole project for `ServerSpec` and `spec()` so nothing is left behind.

There are no new edge cases because the logic stays the same. I'll still check that no unrelated identifier containing "spec" gets caught by a blind replace. I'll also check that `m_config` doesn't clash with any existing member of the classes involved.

For tests, no new behaviour needs pinning; the existing suite is the check. It should compile against the new names and pass as before. `problems` should still open a document with the entry's language id and receive diagnostics. `crashRestartsThenStops` should still see the "Relance (n sur 3)." messages and the final "Il ne sera plus relancé.", with `client` returning nullptr afterwards. That confirms the restart path still receives the captured configuration intact.